The universal connection's connection-string tests call `SetConnectString` directly on the `TZovConnection`. Applications usually hold the connection as a plain `TCustomDAConnection` and set the string there. If the universal connection's handling of the string does not hold on that path, the tests would still pass. That handling covers the provider name switching the keys that follow it, refused providers restoring the old settings, and round-tripping. The tests should set the string the way an application does. The fuzz target should also push arbitrary text through a universal connection reached that way, not only through a bare builder.

Right now every test here that sets a connection string does it as `c->SetConnectString(...)` or, for the copy, `other->SetConnectString(...)`, where `c` and `other` are `TZovConnection*`. That covers the provider name being read first in any case or synonym, an empty provider name falling back to the default keys, unknown providers being refused, the port check, and the round trip through a second connection. Because the static type is the universal connection, the call resolves against `TZovConnection`. That is not what an application's code looks like. Applications probably keep the connection as a `TCustomDAConnection` and set the string through that.

The need is to make the tests exercise the application's path. Whether `SetConnectString` is virtual on `TCustomDAConnection`, or whether the universal connection only reaches its provider-aware parsing through some hook in the base, still needs a look. Either way, a test written against the derived type cannot tell the difference. A member hidden in the derived class would pass here and silently lose the provider switching for a caller holding the base type.

I don't want to convert `c` itself to a base pointer. The tests also call `CanGetProvider`, `SetProviderName`, `Port`, `Pooling` and the `State()` helper, which read the universal connection's own properties. So I'll add one small helper in the anonymous namespace, `Set(TCustomDAConnection&, const String&)`, that forwards to `SetConnectString` through the base reference. A short comment will say this is how an application sets it. Every setting call then goes through it: plain statements, the lambdas handed to `RaisedMessage`, the loop over `cases` where `k.Text` is a `const char*` and `String(k.Key) + "=4711"` is built on the fly, and the copy connection `other` in the round-trip test, which becomes `Set(*other, written)`. Reads of `ConnectString()` and the direct `SetProviderName("SQLite")` stay on the derived pointer. That property switch is meant to be tested as the property.

The expectations themselves do not change. The same messages must come back, such as "Connection parameter name is unknown: Data Source" and the "Invalid connection parameter value:\r\nProvider Name=..." texts with their reasons. The old string must survive a refusal. "Provider Name=SQLite;" must come first in what is written. If any of these now differ, that is the defect the change is meant to expose, not something to adjust the tests around.

The fuzz target gets the same treatment alongside this. Its builder check stays as it is, but each input first goes to a `TZovConnection` held through a `TCustomDAConnection*`. That connection starts from "Data Source=\"a;b\";Port=7;Max Pool Size=7". If the text is refused with `EConnectionStringError`, the string must equal what it was before. If it is accepted, the written string must load into a fresh connection without raising and read back identically. One edge case is a provider bound without keys of its own: it refuses connection strings as a whole, so an exception while reading `ConnectString()` back is not counted as a fault. Creating universal connections needs the runtime up, so the target gains an `LLVMFuzzerInitialize` that calls `StartUp` and registers `ShutDown` with `atexit`.

What the tests should pin down is that everything the universal connection promises about its string also holds when the string is set through the base class. That means the provider name choosing the keys regardless of where it stands, an empty name meaning no lookup, refused values restoring the previous string and state, and written strings reading back the same on a second connection.